The clock rings its scheduled bells at every hour of every day at a fixed volume. Users want quiet hours on chosen weekdays, a pause that holds until a set time, and a volume setting. All of these should persist across restarts. A damaged or missing stored value for any of them must never stop the settings from loading, since older stores lack these keys entirely.

Right now ClockSettings::load reads every stored value into the settings list. It throws AppError as soon as a value is not text, and other checks can stop part way. save() writes only the six original keys. If I add the quiet, pause and volume keys to that same path, one unreadable entry would abort the whole load, and a first run would insert them into the list. So I will hold them apart in a quiet::BellSettings member. I read them first, leniently, from the stored texts whose names match regardless of case. A missing or unreadable value falls back to its default, and a non-text bell value is skipped rather than raised. load() takes `now`, so a stored pause that has already run out is cleared at once. saveBells() writes these keys separately, when the user confirms them or the pause changes. save() keeps writing only the six. BellClock will read bells() and clear the pause through setPausedUntil.

Tests need to pin down several things. A non-text Volume loads as 100. The key "quietenabled" matches despite its case. The quiet times and days are read correctly. A pause after `now` survives the load. None of the new keys stops the load or shows up in the list's lines. The existing tests have to pass a fixed `now`.